The proforma overview offers only the reports menu. The invoice and credit-note overviews already let users export the selected document to ISDOC. Proforma invoices should have the same ISDOC export, so users can send them electronically without re-typing the data elsewhere.

Right now the TProformyPrehled constructor only calls addReportsMenu with the "Přehled proforem" entry. The credit-note overview calls addIsdocExport with kSestavaDobropis, and the invoice overview calls it with kSestavaFaktura. So the shared ISDOC action already exists and is parameterised by report/document kind. The proforma overview just never wires it up. The least disruptive fix is to include the ISDOC export action header and call addIsdocExport with kSestavaProforma, the same way the sibling overviews do. I should not write a proforma-specific exporter.

I also include reports/ReservationPrint.h alongside it, which this file seems to need. I still need to confirm that kSestavaProforma is defined and visible here. I also need to check that the export logic maps a proforma to the right ISDOC document type, since proformas aren't tax documents. I won't add the mail action in this step. A test should check that the proforma overview's menus contain the ISDOC export entry, and that exporting a selected proforma produces a file from the proforma's data.